Loading a message into the view buffer costs more than it should. The file's length is not kept when it is opened, so the read has to find the end by asking again. There is also no cheap way to confirm that a scanner pass that finds nothing new opens no message files. Loads should read in one call, and the number of opens should be observable, for tests and for benchmarks against find and grep.

Today MessageFile's constructor opens the path with O_NOFOLLOW and O_NONBLOCK and then checks a stat result (st) before it keeps the descriptor. It does not keep the size. LoadTextBuffer therefore asks ReadFull for kMaxBytes and learns where the file ends from the short reads. Since st is already filled in, I store st.st_size in size_ just after fd_ is set. I clamp a non-positive value to 0, and a file that fails to open keeps size_ at 0. LoadTextBuffer can then ask for the smaller of Size() and kMaxBytes. I keep the cap, because a file can be larger than the buffer.

For observability I add a process-wide relaxed atomic that the constructor increments before open() is tried. That means failed opens are counted too: the count is of attempts, not successes. A static OpenCount() reads it. A test should check that one load and one missing file each add exactly one to the count, and that Size() is the real length for an existing file and 0 for a missing one.